In supervised mode, a supervisor that stops reading our stdout for a moment loses that output for good. The line writer blocks for a while on a full pipe, then gives up and drops every later line, even after the supervisor reads again. Instead, a full pipe should never make us wait. Lines that only report a passing event may be dropped whole. The newest line of each kind of state should be kept and delivered in order once the pipe has room, and then every line should flow again. The relay-restart and tick behaviour should also become testable without a full run.

Today `SupervisorLineWriter::write_line(text)` takes the stdout lock and, if it has not given up yet, writes the line. On a full pipe it blocks for up to `patience`, and the old test waited around 200 ms. After that it sets a shared `gave_up_` flag, and from then on every line is dropped at once, even once room appears. The reason is that the stream might now hold half a line. The emitter is a shared function taking a string view, and the supervised loop's `emit` calls it on the blocking pool. So a supervisor that is merely busy costs us a pool thread for the whole patience and then all later output.

The root of the trouble is that a blocking write can stop halfway. I want a write that never starts unless it can finish. I plan to poll for room with a zero timeout and write only then. I will lean on the fact that a pipe write of at most PIPE_BUF bytes goes in whole. That only holds if no line exceeds PIPE_BUF. A test should build the longest possible "ready" line: the greatest node URI length, 64 port pairs of five-digit ports, and a 43-character pairing value. It should then check that this line with its newline is at most `PIPE_BUF`.

When there is no room, the writer has to decide per line, so it needs to know each line's event. The emitter becomes an output with `write_line(event, text)` plus a retry hook. "ready", "urls", "status" and "control" are state lines, and only the newest of each is kept, in the order they were made. Anything else, such as "portmap" transitions, is dropped whole. Kept lines always go out before a new line, both on retry and when a new line finds room first. The loop needs a periodic retry on the blocking pool so kept lines leave even when nothing new is emitted. One edge case is an output that is not a pipe and was set non-blocking by someone sharing it. If part of a line is already out there, the rest must follow within the patience; otherwise the writer marks itself broken rather than glue a new line onto half a line.

A reader that has gone must still lose lines silently. A write that puts nothing out is not a half line, so it must not mark the writer broken, and the test should check that `broken()` stays false. The main test fills the pipe to the brim. It writes ready, an old status, a lost portmap, urls, a newer status and control, and calls retry. It then checks that this took well under the patience and that four lines wait. After draining and retrying, a released portmap line should follow ready, urls, the newest status and control, in that order.

While I am here, I want the relay parts out of the coroutine so they can be tested. The ten-attempt restart loop with its 100 ms sleep, currently inline in `replace_relay`, becomes `restart_relay`, with the starter and the pause injectable. The tick becomes `supervised_tick`. It throws the relay-stopped sentence when a relay thread finished without being asked. During a move, when there is no relay, it still reports control lines and skips statistics. The listener and relay-stopped messages move to a shared `supervised_msg` namespace so tests can compare the stop text through `stop_report`.

The restart tests should pin two cases. First, with the ports held there are exactly ten attempts and nine 100 ms pauses, and the stop ends with "the relay could not open its listener." and status 1. Second, when the holder lets go during the second pause, the third attempt succeeds and carries 777 bytes and the last allocation time forward. The tick test should pin control at tick 1 and tick 5 while moving, and status at tick 10 showing the carried bytes. It should also pin the relay-stopped report after the relay's own stop flag is set.